When a host renders offline across a tempo ramp, the plug-in only follows the tempo at the first block after activation. After that, each offline block publishes its own tempo as it runs, so a changed length in note values can trigger a render in the middle of a note, at a point that depends on machine speed. Exports of the same project can then differ. Offline exports should follow tempo changes note by note and give the same result every time. A block waiting for the sound should also stop waiting when the host deactivates, stops processing or closes the plug-in.

Today `BeforeOfflineBlock` returns early when there is no main object or when an idle pass is running. Otherwise it calls `TakeFirstBlockTempo`, which publishes timing only until `BlockTimingSeen` is set. If that call reports a changed samples-per-beat, `Loads.Asked()` runs. After that, `UpdateSyncEngine` publishes every block's timing through `PublishTiming`, offline blocks included. On a ramp, samples-per-beat changes almost every block, and the render that follows lands wherever the idle side happens to pick it up. That moment depends on machine speed, not on the music.

I want the offline tempo to move only where the sound may change without a splice. That means where a note starts, the first offline block after an activation, and the first offline block after real-time blocks. So `BeforeOfflineBlock` takes a `noteStarts` flag and calls a new `TakeOfflineBlockTiming`. `UpdateSyncEngine` remembers whether the block is offline through the processor's `IsOfflineBlock` and, if so, keeps the current `SamplesPerBeat` instead of publishing. The ask for a render moves into `PublishTiming` itself, through a `Loads` pointer, so every publish that changes samples-per-beat asks for its render. The tempo is now taken even inside an idle pass; only the wait is skipped there.

The wait also needs bounds. `WaitForRenders` gets one idle interval per call, so the loop can check progress and host calls in between. `EndWaits` runs on deactivation, when processing stops, and in the destructor. The caller that works out `noteStarts` still needs a look. Tests should pin down that an offline ramp with sustained notes renders only at note starts, that real-time blocks still publish every block, and that deactivating mid-wait releases the block.